The command dispatch in the CLI entry point crams each `case` label and its `return` onto one line, and the upload case runs past the line length used elsewhere. It should follow the same clang-format style as the rest of the CLI sources, so that diffs stay clean and a format check passes. Behaviour must not change.

Right now `Dispatch` builds the reporter with `cli::MakeReporter`. It then switches on `Args.Command`, and each case sits on a single line: `cmSearch` calls `RunSearch`, `cmPlay` calls `RunPlay`, `cmUpload` picks `RunUploadAll` or `RunUpload` based on `Args.All`, and `cmNone` breaks through to `cli::esBadArguments`. The upload line is the longest and the likely reason the formatter flags this block. The same sweep is reformatting the argument parser and the all-devices display. Among other things it breaks one-line `if`/`else` chains and wraps long expressions.

I am putting each statement on its own line under its `case` label rather than tuning the formatter to allow short case labels. That matches how the other sources are being rewrapped. The mapping from command to handler stays exactly as it is, including the ternary on `Args.All` and the fallthrough to `esBadArguments`. No test should need to change, and existing dispatch tests for each command and for `cmNone` should still pass.